The "/upload" route only shows a placeholder page that echoes its title and the route parameters, so nobody can actually upload images or videos from the app. Navigating to Upload should open a working upload page that receives the route parameters, so uploads started from a patient, study or series context can use them.

Right now the router's "/upload" entry builds its widget with plainPage, just like the other stub routes such as "Create Patient". It passes the title "Upload" and the RouteParameters along, so the user gets a page that displays them and nothing else. The upload page is being built elsewhere, with its pure logic kept in its own module: form-to-run values, video detection, the multiframe versus per-file decision, and result checking. It also needs things like a draggable bottom sheet. So the router change itself is small. I include the new page header and have the route factory build an UploadPageWidget from params instead of the placeholder.

The route keeps its name and path, so existing navigation does not change. The parent QWidget argument is still ignored, just as it is for the Settings route. The page needs the params, probably because route patient, study and series IDs end up in runValuesFor as its routePatientId, routeStudyUid and routeSeriesUid. Whatever turns params into the form fields should be checked. A test should confirm that navigating to "/upload" gives an UploadPageWidget and not the plain placeholder.